Tests that run an example need to check the water surface level the program writes to koosurf at each grid point. Today every test would have to parse that file itself. A shared way to get the level for a given grid index is wanted, so surface checks stay short and consistent.

This support file already gives tests read_file, write_file, lines_of and copy_example, which prepares a control and koordina from an example. Nothing here reads results back from koosurf. I read each koosurf line as six numbers, i j x y bed level, with the same sscanf style other tests use for grid files. I keep only the level, keyed by the (i, j) pair, because that is what surface tests compare. A std::map over the pair gives a lookup by grid index without assuming the file's order or that it is complete.

A line that does not yield all six fields, such as a blank, a header or a point written with fewer columns, is skipped quietly, so the map can miss points. Callers should check that a key exists rather than trust a default. The file probably needs the map, utility and cstdio headers, and I still need to check its includes. A test should compare a level at a known (i, j) against an expected value.